The sources do not match the project's formatter settings. Many lines are wrapped although they fit within the line limit, some run past it, and a few spots have uneven comment alignment, array padding, ternary indentation or include order. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edit, which makes reviews noisy and blame history harder to read. The tree should be brought in line with the formatter in one pass, with no change in behaviour, so later edits show only what actually changed.

In this file several statements are split across lines even though they fit within the configured width. The one-line body of holdsLineEnd is spread over three lines. The losses.push_back call in LineEndRemover wraps its initializer list after the opening parenthesis. The quoted/unquoted ternary in textCause breaks before the first branch. The cause declaration in headerLossText, the WriteOnly early return in recordCause and the message built in compareRecords are each split where they need not be. Other files have the reverse problem: a word accessor, an openMission call and an ItemExists return all run past the limit. There are also misaligned trailing comments in the Ascii struct, padding in the category name table, a nested ternary in FolderOf, and an include block with charconv before algorithm.

The cause is probably that the formatter configuration changed, or that it was not applied consistently as code was added. Either way, the fix is the same everywhere: reformat to what the formatter produces now.

I will run the formatter over the whole tree rather than fix files by hand. Hand edits would only move the inconsistency somewhere else, and the aim is that a later formatter run on any file is a no-op. That means this file is reflowed together with the other affected sources, including the includes, the tables and the struct comments. No identifiers, logic or string contents change.

I need to be careful with text. The long message in LineEndRemover is made of adjacent string literals. Reflowing moves where they sit but not where they split, so the resulting string is byte-for-byte the same. The same holds for the messages in textCause, recordCause and compareRecords. Ternaries keep their operands and their order. The switch from charconv-first to algorithm-first ordering only reorders standard headers, which should not matter for a build. I still want to compile to confirm that nothing depended on the old order.

There is no new behaviour to test. Existing tests, especially any that compare the exact loss messages built here, should still pass unchanged, and they are what shows the strings were not altered. The real guard is a formatter check in dry-run mode over the sources, which should report nothing afterward. If the project has a format check step, it probably should run on every change so the drift does not come back.